Several stage captions are hard to read on the projector. The award caption is pure blue, the drawer caption a mid blue and the status line a green, and all of them sit on the built-in red and gold background. On a projected screen they barely stand out. The captions should use default colours that clearly contrast with whatever sits behind them: at least a 4.5:1 contrast ratio on the default background. The check should cover the common projector sizes (1024×768 and 1920×1080), with the operator buttons shown or hidden. Colours that an operator picks by hand must still be respected.

Today StageLabel just stores whatever colour SetTextColour gets and repaints. The defaults are fixed colours (blue for the award, a blue for the drawer, a green for the status), and nothing ties them to the picture behind the label. The drawer and status rows move with the layout and with whether the controls are hidden. They can land where the background shifts from dark red to bright gold, so no single fixed colour is readable in every position. The award caption sits on a steadier part of the picture, so swapping its colour for a pale caption colour is enough there.

In this file I want the WCAG relative luminance and contrast ratio. I also want a mean luminance over an image, sampled every second pixel in each direction to keep it cheap, and a chooser that returns whichever of kPaleCaption or kDarkCaption gives the higher ratio against that mean. Ties go to pale. StageLabel gets an auto-colour mode. SetAutoColour turns it on. MatchBackground recolours only when the mode is on and the image isn't null, and it repaints only when the colour actually changes, because the status text changes at every press. An explicit SetTextColour turns auto mode off, so an operator's choice sticks.

Elsewhere, the defaults for the drawer and status labels switch to auto mode on creation and on RestoreDefaultLook. The layout and recentring code grabs the stage behind the label's row with the label hidden, and probably caches it per row so a grab isn't repeated on every status change. I'm using the mean rather than the worst pixel because text antialiasing and small details shouldn't flip the choice. A test should lay out the stage on the default background at both sizes, with and without controls. It should hide each caption, grab what lies behind it, and assert that the ratio is at least 4.5. The existing expectations for the award colour move to kPaleCaption.